Completing the currency key (`waehrungsSchluesselErgaenzen`) works only on a shared database that is a local file. When the shared database is on a PostgreSQL server, the check for an existing unique index on (WID, AenderDatum) runs a SQLite-only pragma, so the command fails. Since xov-db is to handle server databases as well as files, this completion step must work on a server address. It should add the unique key when it is missing and leave it alone when it is already there.

Today `eindeutigerSchluessel` looks for the unique key by running `PRAGMA index_list(AllgWaehrung)` and inspecting the unique flag and the indexed columns. That statement exists only in SQLite. On PostgreSQL it fails, or at best cannot answer the question, so `waehrungsSchluesselErgaenzen` cannot run against a `postgresql://` address. I let the caller say which engine it is talking to, derived from `xov::Verbindungsangabe::istServerAdresse(faPfad)`, and add a server branch that reads `pg_indexes` for the current schema and table `allgwaehrung`. PostgreSQL reports the table name in lower case. Instead of joining `pg_index` with `pg_attribute`, I parse `indexdef`, which is simpler. I normalise it with `simplified().toLower()` and accept it when it starts with "create unique index " and ends with "(wid, aenderdatum)". The `UNIQUE (WID, AenderDatum)` table constraint from `gemeinsameTabellenAnlegen` also gets a unique index and is listed there, so a freshly created server database counts as keyed.

There are edge cases. A partial index with a WHERE clause does not end with the column list, so it is not counted. Column order matters, so (aenderdatum, wid) does not count either, which matches the SQLite branch's intent of "exactly" that pair. Quoted mixed-case names would probably not match, but our own DDL is unquoted. The CREATE statements themselves are portable and stay as they are. A test should run the completion against a server database created both with and without the constraint. It should check that the index is added once, that a second run does not fail, and that the result on the server matches the file case.